The main run loop only waits on its own queue, timers and pending-work signals. The web engine we are bringing in delivers its callbacks through GLib's main context, which nothing drains while the loop sits idle or runs pending blocks. Page loads, script results and bridge messages would then stall until something else happens to turn that context. The loop needs to service an outside event source on every turn and wait on it together with its own work when idle, without polling. A post, a new timer or stop() from any thread must still wake it at once.

Today an idle RunLoop waits in waitForWork, which calls wake.wait_until on the condition variable. The predicate ends the wait when a block is queued, timerEpoch moves, gPendingEnded changes, or stop is requested for run(). Everything that creates work calls wake.notify_all() directly: scheduling a timer, post, stop, the reschedule path, and the PendingWork destructor. runPending drains only the loop's own blocks. Nothing else gets dispatched, so a GLib context that carries WebKit's callbacks only makes progress when someone iterates it by hand. Polling it on a short timer would add latency and burn CPU. What I want is for the idle wait to be the outside source's own wait.

I will add a small interface, RunLoopEventSource, with three operations. dispatchReady runs whatever is ready without blocking. waitAndDispatch(seconds) blocks until an event is ready, until wake() is called, or until the time runs out, then dispatches. wake() can be called from any thread. The engine will implement it over GLib. setRunLoopEventSource installs the source in a global atomic pointer, which the main thread sets. I keep a raw atomic pointer instead of a shared_ptr under a lock because notify() runs from arbitrary threads, and stop() can come from a signal handler, where I don't want to take a mutex. To keep that pointer valid, every source ever installed is kept in a static vector until exit, so a thread that loaded the old pointer just before a replacement never touches a freed object. Passing an empty pointer clears the global but keeps the earlier ones alive.

Every notify_all site becomes Impl::notify(). It notifies the condition variable as before, then calls wake() on the source if one is installed. In waitForWork, with no source the path is unchanged. With a source, I loop. I check the arrival predicate under the lock and return false once `until` has passed. Otherwise I unlock, call waitAndDispatch with the remaining seconds, relock, and return true if it dispatched anything, since those events count as work for runUntil predicates. The lock must be released during the outside wait. Otherwise post() from another thread would block on the mutex and could never reach wake().

One edge case is a wake that arrives between my predicate check and the start of waitAndDispatch. The interface says wake() ends "a wait under way (or the next one)", so a GLib wakeup that persists until consumed covers it. The engine's source needs to honor that. A spurious return with nothing dispatched just loops and rechecks the predicate and the deadline. runPending calls dispatchReady once at the top, so each turn also drains events that are already ready.

The virtual-clock path (runUntilVirtual) is not touched here. It probably still goes through waitForWork for real-time waits, and I should check that it behaves with a source installed. The web engine file and its tests install the GLib source. That engine source, presumably GLibEventSource, still needs to implement wake through the context's wakeup.

The test needs a fake source that counts ready events, dispatches and wakes, and whose waitAndDispatch never blocks. It should pin down three things. runPending dispatches ready events. dispatch::main posting increments wakes. With a timer scheduled a second out and one event made ready, runUntil for that timer still succeeds within its timeout and the event gets dispatched. The test must remove the source at the end so other tests see the plain path.